Every editor that reads or writes a fixed block of the save file repeats the same ceremony: build a QByteArray, call ReadBlock or WriteBlock, check the fault, then copy bytes into or out of a typed buffer. That duplication invites length mismatches and drift between editors. Block access should instead work directly on the typed byte buffers, with failures still reported to the player the same way.

Today ReadItemStockBlock builds a QByteArray, reads ItemKindCount bytes at ItemStockOffset, checks the result through Succeeded, then copies with std::copy_n into state.ItemStockBuffer. WriteItemStockBlock wraps counts in a QByteArray by reinterpret_cast before WriteBlock. Cash, equip stock, generals, turn count and loyalty repeat the same pattern with their own lengths, so the count passed to ReadBlock can drift away from the buffer it fills. I'll give the FunctionEditor base two helpers, ReadInto and WriteFrom. They take a std::span<quint8> or std::span<const quint8>, take the length from the span, and keep the Succeeded message box inside. WriteFrom also passes along an optional header byte, for the general and turn writes. Succeeded then leaves the protected interface.

Here the read hands state.ItemStockBuffer over whole, and the write hands over counts. The buffer is only updated after the write succeeds, as before. A test should check that a failed read leaves the buffer unchanged and that the item-stock block's bytes round-trip.